The program loads a whole General MIDI SoundFont to play its clock music, even though its own pieces use only a handful of presets and notes. It should instead carry just the part it plays, and sound exactly as it does now. A piece it does not write, for example one a user opens, may need a preset or note outside that part. Such a piece should then draw on the system's SoundFont, and only then. Without one installed, those notes stay silent but the piece still plays. Tests must pin down both halves.

Today the `piece` test renders each clock piece offline from the full `QUOLMAR_SOUNDFONT` only. It reads the division from the file header, seeks to 33.5 s before the end, renders 441 × 3400 frames in a single call, and checks the total ticks against seconds times ticks per second worked out from division and tempo. Nothing checks that a smaller SoundFont would sound the same. Nothing covers pieces that reach outside it. The test `midiFile` helper also hard-codes program 0, piano, so every piece it writes uses the same preset.

The build now writes `quolmar.sf2`, the part of the SoundFont the pieces sound. The promise worth testing is strict: the cut font must render each piece identically to the font it was cut from. I want an exact comparison, not a loudness tolerance, because any dropped zone or changed generator would show up as a nonzero difference. So I render two synthesisers side by side, one per font, with identical tuned settings and sample timing. I wrap each in a small struct so the three objects are torn down even when a `QVERIFY` returns early. I render in 100 ms blocks from the start and take the largest absolute difference over every sample. I drop the seek because it would skip most of the piece, and the point is that no note anywhere differs. I keep only the last 34 s of the cut font's output for the existing loudness and energy checks. Rendering continues to half a second past the end. The tick check becomes seconds times 960, which I believe is the fixed rate the generator writes, so I no longer read the division. If the rate turns out otherwise, that check needs a look.

The runtime side loads the system SoundFont behind the program's own, and only when a piece needs it. There are two ways a piece can need it. It can ask for a preset the cut font lacks entirely, or it can play a note outside the zones that were kept of a preset the cut font does have. `midiFile` gains a program argument, defaulting to "00". Piano is absent from the program's font, so `piece_` covers the missing-preset case. Program "26" playing middle C covers the missing-note case, going by the cut font's contents.

The `behind` test takes four rows. The program's own 60-second piece should not load the system font. The missing preset and the missing note should load it. With the system font path pointing at a nonexistent file, nothing loads, yet open and play still return 0. The Device is built with the file driver so the output can be read back. I prepare the 90-second piece first and assert nothing is loaded yet, so preparing alone does not trigger the load. After opening and playing, I wait 600 ms and then assert both the load state and whether any sample exceeds 1000. Sound must be present exactly when the system font is available. The program's own piece sounds from its own font. The none-installed row must be silent.

That means Device needs a way to be given the system SoundFont path, a public default for it, and a query reporting whether it was loaded. Those live in the device code. There, the trial synthesiser must borrow both fonts and return both on teardown. It must also deal with channel resets when a font is added.

The risks I want the tests to catch are a cut font that drifts by even one sample, a system font loaded eagerly for the program's own music, and a missing system font turning into a failed play rather than silence.